This path utilities source file does not match the project's formatting style. Closing namespace comments have one space before the slash instead of two, and a UNC-root condition is wrapped when the column limit allows one line. Please bring it into line so automated format checks pass and future diffs stay clean.

The file has drifted from what the formatter produces. Both closing-namespace comments, for the anonymous namespace and for zki, use a single space before the double slash. The formatter wants two spaces there, and it also wants the UNC condition joined onto one line. The \\server\share branch in PathRootLength is wrapped across two lines, but the configured column limit is wide enough to hold the whole condition on one. This is purely layout. The condition keeps the same operands in the same order: size at least 3, two leading separators, third character not a separator. So root-length behaviour for UNC paths does not change, and neither does anything in PathRootLength, IsPathInside or PathDepth.

I am taking the formatter's output exactly rather than adjusting lines by hand, so the check stays quiet on later runs. Other files probably need the same pass; that still needs a look. No new tests are needed. The existing path tests, especially the UNC root cases, should pass unchanged, and running the format check on this file should report nothing.